When a zip archive can't be read or written, the ERROR line the user gets says "Archiv" and nothing after it that identifies the file. With several archives in one batch there is no way to tell which one failed or why. The message should name the archive and then give the underlying reason, for example "Not a zip archive" for a damaged file.

Today the zipformat layer reports failures with an "Archiv " prefix, but it is never told which archive it is working on. TZip::Archive passes the temp path, the fresh flag, the items and itself to zipformat::Pack, but not the target, so the message cannot include the real target. TZip::Extract passes the opened archive and the scratch or target folder to zipformat::Unpack. I'll give Pack the TargetFile and Unpack the ShownName so that the error text can carry the name the user recognises. For Pack I want TargetFile rather than the temp path, because the temp file is an internal detail that disappears. For Unpack I want ShownName rather than SourceFile, since that is the name the caller chose for display. Both Unpack call sites, the scratch branch and the direct-target branch, have to pass it. Where the message is built inside zipformat probably still needs a look so that name and reason read "Archiv <name>: <reason>".

The tests should hold this exactly. For random junk bytes, the box must equal the full line ending in "<path>: Not a zip archive" followed by CRLF, instead of just matching a prefix. For the full-disk case the exact reason depends on the platform, so I'll check only the prefix "ERROR=Archiv <target>: ". That test still checks that the result ends with RESULT=ERROR and that the output folder stays empty.